Restoring leaf objects in one pass costs more than it should. The document restorer walks each leaf object's members itself and makes one virtual call per value. It rebuilds the output piece by piece: the quote, the name, the colon, and every value, even values that come out unchanged. The leaf rules should own the one-pass reading of a whole leaf object. Output must stay byte-identical to the exact reading. Objects that hold a container must still be rejected as leaves. Anything unusual must still fall back to the exact reading.

Today `leaf_object_fast` in the restorer does the whole one-pass walk on pointers. It skips whitespace after the "{", finds each name with `scan::find_string_special`, and bails to `ReadExactly` on escapes, a missing colon or a truncated text. It returns `NotLeaf` when a value opens a container. Otherwise it pushes a comma, the quoted name and `":"` into the raw value buffer, then asks `rules_.leaf->write_value_fast` to append the value. The value writer must copy even the values it leaves alone, such as nulls and unknown fields through `skip_scalar`. So almost every byte goes out in small appends, through one virtual call per member.

I want the reading of a whole leaf to sit behind a single virtual method on `LeafFields`. It takes the pointer by reference, the end and the output buffer, and returns the same three-way outcome. The outcome enum moves next to `LeafFields` as `LeafReading`. The member walk becomes a template helper that each implementation calls with a lambda for its values, so the per-value step can be inlined. Values are no longer appended one by one. An output object copies the input in runs and breaks a run only to drop whitespace, which the exact reading never writes, or to replace a value that is written differently. I could keep the loop in the restorer and just pass that output object to `write_value_fast`. That still leaves a virtual call per value and the walk still lives in the wrong place, so I won't.

In the restorer, `leaf_object_fast` shrinks to a handoff. The helper starts at the "{" itself, so I pass `tok_.position()` without the old +1. Only on `Written` do I move the tokenizer to the returned pointer, which sits after the "}". On `NotLeaf` or `ReadExactly` the caller already rewinds with `out_.reopen(mark)` and `tok_.set_position(open)`, and that logic stays as it is. The base class default must leave every object to the exact reading, so leaf rules without a fast path keep their old behaviour. The temporal implementation that overrides `write_value_fast` must change to the new output type. It returns `skip_scalar`'s end for values it keeps and replaces only the ones it restores.

Tests should compare one-pass output byte for byte against the exact reading. They need leaf objects with whitespace around names, colons and commas; nulls; fields with no format; restored dictionary entries; and epoch values. An empty object, an escaped name and a member holding an array or object must give the same final result as before. The tokenizer position after a written leaf must also be checked, so the restorer carries on at the right place.